There is no way today to drive the fully wired Qt program with anything other than the normal application entry. Tests need to exercise the real QApplication, link shell, platform layer and quit-signal setup with their own body. One example is checking how a fatal message behaves against the real window. The normal entry must behave exactly as before.

Right now run_qt_program builds the QApplication, sets the application name, creates the XdgLinkShell, the QtPlatformLayer and the QuitSignals, and then calls run_application(platform) directly. That hard-wires the body. Anything that wants the same real Qt environment, such as a test that triggers show_fatal_message while a window exists, has to copy this setup, and the copy would drift. I'll add an overload that takes a std::function<int(PlatformLayer&)> and runs it where run_application ran. The existing two-argument form then forwards to it with a lambda calling run_application. Every object is created in the same order, and the callable runs while all of them are alive. I prefer this to exposing the pieces, because the lifetimes stay together in one place.

The header needs the new declaration and <functional>. A test should pin down that the callable receives the live platform and that its return value comes back unchanged as the result. It should also show that the plain entry still goes through run_application.